The help-text table and the extra-words table each carry their own copy of the same machinery. Each has the entry struct, the constructor marked for the catalogue template, the compile-time check that entries follow id order with no gaps or empty English, and the bounds-checked lookup and key functions. The copies have already drifted in their comments, and a fix to one can miss the other. I want one shared definition that both tables use. HelpText, HelpTextKey, ExtraText and ExtraTextKey must behave exactly as they do now.

Today this file declares a local Text struct of help::Id, context and English. It has a constexpr Word helper, so the catalogue template's extractor still finds the words. It checks kWords with an InIdOrder static_assert that each entry's id equals its index and its English is non-empty. HelpText rejects a language outside [0, LanguageCount()) and an id outside [0, help::Count), then calls Translate with the entry's context and English. HelpTextKey does the same id check and returns {context, english}. The extra-words file is this same code with extra::Id in place of help::Id. I want a header that templates these pieces on the id enum: a WordEntry<Id> struct, Word, InIdOrder(table), TextOf(table, id, language) and KeyOf(table, id). Each table file then keeps only its data and one-line forwarders.

A template on the enum type fits better than a shared non-template struct with int ids. The id check stays typed, and the array size still comes from each Count. The function name Word has to stay, because the catalogue template probably keys on that marker; I still need to confirm how the extractor matches it. In the template, the bounds checks must keep their order and their empty returns. The size bound can come from the array's size, which equals Count here. A test should pin down that a valid id and language give the same text and key as before, and that a negative or too-large id or language gives empty results.